Every simulation class carries its own numeric id and title, for example CProg_Diff with 102 and "Diffusion". That duplicates metadata that belongs in one place, and keeping ids unique and titles consistent across the whole set of simulations is error-prone. Each simulation's id and title should come from a single shared source instead.

Right now each CProgram subclass, such as CProg_Diff, CProg_Fission, CProg_Atom and CProg_Burn, declares a static constexpr kId. It also overrides GetId() to return it and GetTitle() to return an N_-marked string. The ids (102, 103, 105–110, 113, 124, 128–130) and titles are spread over a dozen headers, so nothing checks that they are unique, and adding a program means touching metadata in its class. I plan to drop kId, GetId and GetTitle from every subclass and move that information to one place. That is probably a registry or table that maps each id to its title and factory. The other option would be to keep the overrides and add a uniqueness check, but that still leaves the data scattered.

Several other things need attention. The base CProgram declarations of GetId/GetTitle have to change or become non-virtual, and every caller of kId, such as menu command mapping or saved-state ids, has to be found and redirected. The N_ markers must survive in the new location so translation extraction still picks up the titles. A test should check that every registered program keeps its old id and title, and that no two ids collide.